Drawing text with effects such as shadows is slower than it should be. Building each effect piece does a full blend for every covered pixel, and the finished piece keeps wide clear margins that get copied on every draw. It should be faster while looking exactly the same.

Today `CompositeColourThroughMask` calls `Over(pixel, source, c)` for every pixel the mask covers. In `RenderEffectSprite` the shadow is laid down first, onto a result image that is still clear, so almost every target pixel is 0 at that point. When the pixel is 0, the result of `Over` depends only on the coverage `c`. I can work out those 256 results once per call into a small table. Then each covered pixel does a lookup when it is 0 and falls back to the real `Over` otherwise. I prefer this to a version of the function that assumes a clear target, because callers may pass a target that is not clear, and the per-pixel check keeps the output identical. I still need to confirm that `ForEachCovered` only ever hands over a `c` between 0 and 255 after the opacity is applied; the table depends on that.

The margins left for shadow and blur also cost time on every draw. So `RenderEffectSprite` should crop its result to the pixels that are not clear and move the origin by the crop offset. A fully clear piece becomes a 1×1 transparent image. Tests should check that composite output matches the old per-pixel blend on both clear and partly filled targets. They should also check that cropping leaves the drawn result unchanged, including the all-clear case.